The setup-dialog tests are split into many tiny cases, and each one opens its own dialog run to check a single behaviour. Several check neighbouring things: the sample time without lock mass, a cancelled browse next to a chosen one, and a typed pattern name next to list choices. I want these folded into the tests they belong with, so the suite runs fewer dialogs while keeping the same checks. The unscripted-browse check and its dependence on the pattern-file default name can go. Every behaviour that stays should be asserted at least as strictly as before.

Today the suite has a separate `SampleTimeWithoutLockMassIsTheWholeTime` case. It sets an end time of 60 and a lock mass time of 25, types 45 into the sample time, and expects the shown times to become 25, 45, 45 and the result to be start 0, end 45. The lock-mass test two cases above it already opens a dialog with lock mass on, unchecks it, and sees 10, 60, 60. That matches the state the separate case sets up, except that the first time shown is 10 rather than 25. So I can continue in the same run: replace the sample time with 45 and expect 10, 45, 45. The checks after the dialog then change to end time 45 and `m_dTotalTime` 45.0, and start time stays 0. I rename the test so the name says it covers both halves.

The typed pattern name test only checks that "mine.ptn" typed into `IDC_MS_PATTERN_FILE` survives an OK. The list-choices test already checks that values are read at once, before the dialog closes, and it closes with Cancel. Moving the typing there makes it stricter. `GetLaserPatternFilename()` must return "mine.ptn" while the dialog is still open, and must still return it after IDCANCEL, the same way the ion mode does. If the edit only commits on OK, this will catch it, which the old test could not. The test name changes to mention typing.

The cancelled browse and the chosen browse become one run. I set the filename to "/patterns/grid.ptn" first, queue a cancel, click browse, and check that the field still shows grid.ptn. Then I queue a choice of spiral.ptn, click again, and check the field. Afterwards there are two file-dialog records. The first must have ok false. The second carries the existing checks on open, filter, flags, empty initial name, empty default extension and owner window.

One edge: `initialName` is now expected to be empty even though a filename is already set. Before, it was only checked with the default name. So this now also pins that browse does not seed the file dialog from the current field. I believe that matches current behaviour, since the cancelled case never asserted otherwise, but I need to confirm it before relying on it.

I drop `UnscriptedBrowseFailsClearly`. Its only tie to the rest of the file was `MaldiPatternFile::DefaultName()`, so the MaldiPatternFile include goes with it. That check is about the automation harness throwing `AutomationError` when no file dialog is scripted. It is not about the dialog itself, so it probably belongs with the harness's own tests. Whether it is covered there still needs a look, and if not, I should add it there rather than lose it.

Nothing outside this test file needs to change. The merged tests must still pin everything the old ones did. Without lock mass, the typed sample time drives the end time and the total. Typed pattern text is read at once and kept through cancel. A cancelled browse leaves the field alone and is recorded as not ok. A chosen browse fills the field, and its file dialog is configured as before. Within a run the order matters. The cancel must come before the choice so that the record indices line up.